Writing a full report to a file is slow. The report runs to hundreds of megabytes, and the output file uses the C library's default buffer of only a few kilobytes, so writing it takes tens of thousands of small calls. Report files should be written in far fewer, larger writes.

Today OpenReportFile opens the file and stores it in G.report.out with owns_file set. It leaves the stream with the C library's default buffering. The formatter hands chunks to fwrite, and with a buffer of a few kilobytes a report of hundreds of megabytes turns into tens of thousands of writes. I want to give the stream a 1 MiB fully buffered area with setvbuf, called right after a successful open and before any output.

I could allocate the buffer per file, but setvbuf requires the buffer to outlive the stream. A file that is still open at exit is flushed only after destructors have run, so a heap or member buffer could already be gone by then. A single static array in the anonymous namespace avoids that. Sharing it works only because at most one report file is open at a time. The previous file is closed before the new one opens, so the buffer is free for reuse. A test should check that the report contents match byte for byte across a reopen and when the file is left open at exit.